Downloading an empty equation set when more than one configuration exists should not first ask me to pick a configuration. It should say at once that there are no entries to download, so I am not led through a pointless choice that ends in a refusal anyway.

Dump on CEquationFrame probably asks which configuration to target first whenever there is more than one. Only after that does it notice the set has no lines and report "No Entries Defined. Nothing to download." The user gets a list prompt for a download that can never happen. The fix is to check for emptiness before any configuration choice. This check needs nothing from a configuration, so it can run first. Pushing the prompt further down in some other way would leave the odd order in place. I still need to check whether other early refusals in Dump, like image-building errors, also belong before the prompt. I will leave those for now.

The test creates two configurations so the chooser would trigger, opens a new set, and calls Dump. It must pin three things. Dump returns false, the only message is exactly the empty-set text, and lastListItems stays empty. That last point shows the user was never asked to choose.